The benchmark movies have no workload made of bitmaps. Bitmap fills therefore get no paired timing against the baseline renderer, and that includes both smoothed and hard sampling under scaling and rotation. I want a movie that fills a 1280 x 720 stage with a chosen number of placed bitmaps on one frame. The bitmaps should be photo-like, varied in size and angle, and half of them smoothed. It must be reproducible from run to run, so that a regression in bitmap drawing shows up in the ratio numbers the way shape regressions already do.

The existing generators, such as crowdMovie and animatedMovie, build only vector shapes with solid or gradient fills. None of them defines a bitmap, so the bitmap sampling paths in the renderer are never timed. I'm adding placedBitmapsMovie(count) next to them in the bench namespace. It defines 20 lossless bitmaps of 200 by 150 pixels from photoPixels in Rgb32 format, seeding each one differently so the texture work isn't one cached image. For each bitmap it makes two rectangle shapes, one with a BitmapClip fill and one with BitmapClipHard. The fill matrix scales each pixel to 20 twips, so a shape covers the bitmap exactly. This needs FeatureMovies.h and ImageData.h, where I expect losslessBody and photoPixels to live.

The placements are drawn from a fixed-seed mt19937 with a scale between 0.4 and 1.5, any turn, and a translation anywhere in the 1280 x 720 stage in twips. Each object sits at depth n + 1. The shape chosen cycles through the bitmaps, and the n % 2 term alternates between the smooth and the hard variant, so half the objects are smoothed. Because 20 is even, each bitmap in practice always appears in the same variant. That still gives an even split. Depths are uint16, so count has to stay well below that range. Everything sits on a single frame, which keeps the measurement to one paint.

The paired timer will want a bitmap benchmark too, so I'm moving Pair and seconds out of the existing benchmark's anonymous namespace into a shared PairedTiming header instead of copying them. The header comment for the new function should state the stage size, the scale range, the 20 sources and the smoothing split. A test should confirm that the movie parses, that it places count objects, and that it renders the same way on each run.